The component loader's property hook, SetProperty, accepts a property name only as a const std::string reference, and so does TFont's font-property helper. So any caller holding a name as a literal, a slice of a longer string or a view into loaded form text must first build a std::string just to hand it over. The wanted outcome is for every component class to accept the property name without that copy. Loading a form must behave exactly as before, including the "Unknown property … of …" error for names that no class handles.

Today TComponent declares SetProperty as a virtual taking const std::string&. Every class overrides it: TControl, TForm, the standard controls, TSplitter, TImageList, TOpenDialog, the menu classes, TTreeView, TRichEdit and others. Each one compares the name against literals, handles its own properties and passes the rest up to its base. TFont::SetProperty is a plain member with the same parameter that returns false when the name is not a font property. Inside these bodies the name is compared with == against literals, passed to DfmValue accessors such as AsInt, AsString, AsIdent, AsList and AsCollection, passed up to the base, and in TComponent joined into the exception text. Owning a string is never needed.

I'm switching the parameter to std::string_view in the base declaration, in every override and in TFont. That is better than adding a string_view overload beside the old one, because that would double the virtual surface and invite a subclass to override only one of the pair. Because every derived declaration carries override, the compiler flags any class I miss. The comparisons against literals keep working unchanged with string_view. Two spots need care. TComponent's fallback builds its exception text with operator+, which does not accept a string_view, so I wrap it in std::string(name) and keep the message the same. Also, std::string has no implicit conversion from string_view, so the DfmValue accessors that receive the name probably have to accept string_view too. That still needs a look, along with any place that includes <string_view>. EventSlot and AssignEvent keep their std::string parameters. That is a separate question.

A test should load a form that sets properties on several classes, including font properties and a base-class one such as Left. It should check that the fields are set, and that an unknown name still throws with the property name and component name in the message.